The command-line tool can drive one device or a single room remote, but it cannot operate a whole building's amplifiers. Users want a `venue` command that reads a venue file and can serve until Ctrl+C, run zone actions and report status. This lets a multi-amp installation be managed from one place without a display.

This header declares one entry point per subcommand, each taking the argument list and output and error streams and returning an int. Some comments also note what application object the command needs. `RunRemoteCommand` serves until Ctrl+C and needs a QCoreApplication, and the venue command behaves the same way, so its declaration needs the same note. Without that note, a caller could start it under the wrong application type. I am declaring `RunVenueCommand` with the same signature so it fits the existing dispatch table in `FindCommand`, where I also register "venue". I prefer a separate command over extending `remote` with more options, because a venue covers many amplifiers and has its own actions.

The implementation goes in its own source file, and that file probably has to be added to the build. Tests should pin down three things. "venue" must resolve through `FindCommand`. A missing or malformed venue file must produce an error on `err` and a nonzero return. Status and zone actions must return cleanly without entering the serve loop.